When a grid is printed as a report, the report cannot find out how a number column is formatted on screen. Money columns and counted-number columns can print differently from the grid, and their widths come out wrong. The report should format and size each column exactly as the grid shows it.

Today MoneyDelegate formats amounts in its own displayText. The subclass that takes a display picture such as ",0" or ",0.00" overrides displayText to use m_picture, and it gives that picture out through a non-virtual accessor that returns a const reference. Code that has only the grid's delegate for a column would have to cast to each delegate type to learn its picture. I want one question that answers for every number delegate. So MoneyDelegate gets a virtual picture() that returns ",0.00", and the subclass overrides it with m_picture, returned by value. The print code can then do a single dynamic_cast to MoneyDelegate and use an empty picture when the column has no such delegate.

Once picture() is virtual, the subclass's displayText override is redundant. I remove it, and MoneyDelegate::displayText in the implementation file has to format by picture(). That part needs care so that amounts still show exactly as before. Any caller that holds the old const reference still compiles. A test should check that a ",0" column and a plain money column each report their own picture, and that the on-screen text of both stays the same.